Day-file saves happen inline, so a slow or hung disk freezes the console for as long as the write takes. The save should be handed off to a writer so the console keeps running, and tests should be able to hold that writer to act as a slow disk. A write that fails late, after a slow disk finally answers, must still leave the old file whole and be tried again a second later. At exit the console should wait for its saves and exit with status 1, naming the file on stderr, when a save failed or never finished.

Right now `SaveNum` returns a bool and goes through `writeDayFile`, which calls `Files::writeAtomic` directly and, on success, sets `lastSavedPath_` and `lastSavedBytes_`. A failed roll-over save is kept in a single `pendingPath_`/`pendingBytes_` slot and retried ahead of the next save. The tests depend on that: they call `ASSERT_TRUE(day->SaveNum())` or `EXPECT_FALSE(day->SaveNum())` and read the file straight after, because the write is finished by the time the call returns.

That is also the weakness. The write runs on whatever thread calls `SaveNum`, so a disk that hangs stalls the 1-second save, the 50-second save and the exit, and nothing can report it because the call never returns. To fix this the write has to leave the caller. Once it does, a bool return has nothing true to report, because the outcome only exists when the writer calls back.

My plan is to pass a `FileWriter` into the `DayRecords` constructor. The tests pass `sim.fileWriter()`, and the simulated writer can be hung and released. `save(path, bytes)` gives each hand-over a sequence number from `savesHanded_`, records the bytes in `saves_[path]` as Writing, and gives the writer a callback. That callback, `saved`, marks the entry Written or Failed, but only when its number is still the latest for that path, because the newest save is the one whose outcome counts. The callback holds an `alive_` flag that the destructor clears, so a late completion after teardown does nothing. I'm replacing the single pending slot with one entry per path. The ending day's file and today's file can both be in flight, and one slot can't hold both. `retryFailedSaves` re-hands any failed file that isn't today's, and drops it once it is written. `SaveNum` becomes void: retry first, then hand over today's bytes.

The delicate case is a failure that arrives late. The writer is hung, the tick hands bytes over, then the disk comes back and the write fails. At that point the handed bytes are not what the file holds. Any "already saved" check has to be based on what was actually written and not on what was handed over. Otherwise the next tick would skip the save and the change would be lost. Since the `saves_` entry turns Failed, the next tick should probably see it as unsaved and write again. An older callback arriving after a newer hand-over must not overwrite the newer state, and `LoadNum` should seed the entry as Written with the loaded bytes so a restart doesn't rewrite an unchanged day.

In the tests I'll add a `saveNow` helper that works the way exit does: `SaveNum`, then `finishSaves(0)`, returning true when the file was written. It replaces every place that asserted on `SaveNum`'s return value. That covers the restart round-trip, reset-then-exit, the failed save that leaves the old file in place, and the failed roll-over retried into the ending day's file. The exit test elsewhere gains a hung-disk case: exit status 1, the old file unchanged, and stderr naming the file.

For the late-failure case in the one-save-a-second test I'll issue a ticket, hang the writer, advance a second so the tick hands the bytes over, make writes fail, and release the writer while capturing stderr. Then the file must not equal the encoded lists. One more second later it must equal them. That pins down that a failure reported late is retried on the next tick and not taken as saved.